The room check of the printouts only catches a text coming too near a column line that runs through its row. Horizontal rules, frame edges and the ends of column lines just above or below a text go unnoticed, and so do subscripts that hang below the line. A text set on a white fill is exempt from every line check, even from lines drawn over it later. Its fill also needs a hand-measured width. Overlaps like these reach the finished print silently. Wrapping should also break an overlong list of values after a comma and accept fractional widths.

Today the engine keeps `senkrechte_`, a list of vertical lines only. `Rahmenlinie` records a line only when x1 equals x2, and `Box` records just its left and right edges. In `Räumeprüfen` a field is compared against those verticals, and only within its row band, from `Zeile * zellenhöhe_` to one cell height lower. So a rule through the row is never tested, nor the top or bottom of a frame, nor a column line that stops just above a label. The field has no vertical extent of its own, so a subscript reaching into the next row is not seen either. Fields marked `Frei` skip the check entirely. `Freistellen(row, col, breite)` paints the white rectangle at once, with a width the caller measured and exactly one row high.

I want every line, horizontal or vertical, in one list `linien_` of segments. `Box` adds all four edges. `Rahmenlinie` adds any axis-parallel line, normalised so that x1 ≤ x2 and y1 ≤ y2. Each field gets y1 and y2, widened in `Drucke` from `aktY_` to `aktY_ + Zeilenhöhe()` as text is printed. The test then becomes a geometric one in `Berührt`. Across a line the text keeps half the line's width plus `Textabstand(true)`. Above and below it keeps a new `Höhenabstand`, a quarter em of the base font. Line ends are square, so they reach half the width past their end points.

The white fill has to stop being a blanket exemption. I considered keeping the `Frei` flag and refining it, but the real question is which line segments are actually covered. So `Freistellen` only sets `freiNächstes_`, and the fill is painted in `Feldbeginn` once the text is known. It spans the markup width plus the gap, and its depth is the line height or, where there is a subscript, its offset plus the smaller font's line height. Each fill remembers `linien_.size()` at that moment. For a vertical line, `Berührt` subtracts only fills recorded after that line, and it reports a clash only if an uncovered piece still comes within `Höhenabstand` of the text. A line drawn over the fill afterwards is therefore caught, which is the honest result. Horizontal rules are not subtracted, because a fill is meant for labels set into column lines.

One edge case needs care. The fill must not grow onto the rules that run through the middle of the rows above and below. I clamp its top and bottom to half a row from the text, minus a line width. If that leaves too little gap, the check reports it instead of the fill quietly hiding it. The callers of `Freistellen` change to the no-argument form, and the header comment and declaration need updating to match.

Apart from that, `Umbrechen` takes a `double` width. The shading columns compute their room from an x position in cm, and an `int` would round that room down. When even the first word does not fit, it now breaks after the last comma that still fits, provided that comma is not the final character of the piece. Otherwise it breaks where the box ends, as before. A comma-separated list of values then wraps between values, not inside a number.

The tests should pin down the following. A text on a fill placed after a column line passes. The same text is flagged when the line comes after its fill. A rule through the text's own row is flagged. A rule in the next row stays clear of a text with a bracket, "A÷(B)". The earlier cases, the heading row and truncation at the frame, should keep their results.